The tray icon's menu today shows only the version, Preferences and Quit. Once a label has been handed to a printer, the user can't see whether it printed, is stuck or failed. The menu should list recent jobs, each naming the file, the printer and its state, with the reason when it is waiting or failed. A waiting job should offer Cancel, a failed job should offer Print Again, and a stopped queue should offer a way to resume the printer. When something is stuck the tray icon should change to show a warning, and it should return to normal once nothing is stuck or stopped.

Right now StatusItem builds a fixed menu of five entries: a disabled version line, a separator, Preferences with Ctrl+Comma, another separator, and Quit. It emits settingsRequested and quitRequested, and its tooltip reads "Waiting For Files". It has no idea of jobs. A job tracker is being built alongside this work. It reads CUPS answers and labels each job as a TrackedJob that is Queued, Waiting, Failed or Printed, with a reason. That information needs a place where the user can see it, and the tray menu is that place.

I'll put a "Recent Jobs" entry just after the first separator and ahead of Preferences. It is always present and disabled until jobs exist, so the base menu becomes six entries, and Preferences and Quit move from indices 2 and 4 to 3 and 5. The existing test has to follow these new positions. I'll also expose the submenu as recentJobsMenu() so tests can check its entries directly and don't need to dig through the QAction's menu.

The view is fed by showJobs(jobs, stuck, stoppedQueues). I pass the tracker's verdicts in, and the widget does not read the tracker itself. That keeps StatusItem a simple view that a test can drive with plain TrackedJob values, without a fake shell or clock. Each job's text is the file, an em dash, the printer name, another em dash, and the state word. For Waiting and Failed the state word is followed by ": reason", and Printed has no reason. A printed job needs no action, so it is a disabled entry. A waiting job gets a submenu with one item, Cancel, which emits cancelRequested with the job's key. A failed job gets Print Again, which emits printAgainRequested with the key. Emitting the key and not the CUPS id leaves the choice of what to cancel or resubmit to the tracker, because it owns the kept copy and the mapping.

When any queues are stopped, a "Resume Printer" entry appears at index 3, ahead of Preferences, so the menu has seven entries. Triggering it emits resumeRequested with the queue name, for example "Desk_4". I still need to decide whether several stopped queues each get their own entry. The test covers one. When the stuck flag is true the icon switches to a warning variant and showsWarning() reports it. I check this by comparing the icon's cacheKey with the plain one, because that catches a swap without depending on pixels.

Clearing matters. The next showJobs call with nothing stuck and no stopped queues has to remove the warning, put the plain icon back, restore the "Waiting For Files" tooltip, and drop the Resume entry so the count goes back to six. This means showJobs rebuilds its dynamic parts every time and does not append to them, or else old Resume entries and old job submenus would pile up. It also means the order is newest key first, as the tracker supplies it. I'll keep the order I'm given and won't sort again.

The tests should pin down several things. The base layout and the shifted indices. The Recent Jobs entry being disabled when empty. The exact job texts including the em dashes. The printed entry being disabled. The single action in the Cancel submenu and the key it carries. Print Again and its key. Resume and the queue name it carries. The warning icon changing. And a full reset after a calm update. The tracker's classification and the web service's JobStatus reply get their own tests elsewhere.